Today the program can talk only to a real serial line or to the built-in simulated modem. When a field problem appears, there is no way to keep the exact exchange with the device, or to run the program again on that exchange later without the hardware. I want to record a session's serial traffic to a file from the moment the program starts, including the start-up baud-rate search. I want to replay such a file at a chosen speed or flat out. I want to start, stop and replay recordings from a menu while the program runs. A replay picked from the menu should simply become a fresh run in the same program folder.

Right now main builds a PortStack through makePort, which takes a single simulate flag. It produces either a sim::SimulatedPort backed by a ModemEngine on a SchedulerClock, or a ui::QtSerialPort. Whatever it builds sits in stack.port and goes straight into app::Platform. The program never sees the traffic as anything but live bytes, so nothing can be kept and nothing can be fed back. The main loop ends with a plain return of QApplication::exec(), and afterwards nothing can be done except exit.

The capture pieces, capture::RecordingPort and capture::ReplayPort, come from elsewhere. My job here is to wire them in. The central choice is to wrap the port in a RecordingPort every time, not only when --record is given. That way a recording can start from the menu at any moment without swapping the port under a running Application. The underlying serial line moves to a field I call line. port becomes the RecordingPort around it, and Platform keeps taking *port.port, so the application code does not care. makePort now takes the whole CommandLine. When cl.replay is set, a ReplayPort on the absolute path with cl.replaySpeed becomes the line. Otherwise the simulate and real branches stay as they were. I keep a raw ReplayPort pointer next to line so the capture part can drive the replay controls. The unique_ptr that owns it stays in line, and the struct's order keeps line alive longer than the recorder that holds a reference to it.

The replay file can be missing or bad. I would rather fail at once with a message naming openError() than bring up a window on a dead port, so main prints "cannot replay" and returns EXIT_FAILURE before any UI exists. A --record path that cannot be opened is treated the same way: startRecording's result decides, and on failure main returns EXIT_FAILURE. Recording has to begin before application.load(), so the start-up baud-rate search ends up in the file. That means I attach capture and start recording right after the Application is built and before load. Paths go through fs::absolute, probably because the working folder may not match the program folder.

For a replay chosen from the menu, or the end of one, I considered resetting the Application onto a new port in place. That would mean tearing down state in every part. A new process is much simpler: Context gains restartArguments, and after exec returns main checks it. The lock file stops a second run in the same folder, so I unlock it first. Then I start the program detached with --home and the saved arguments. If QProcess::startDetached fails, I can only report it on stderr, and the exit code stays what exec returned.

Elsewhere, CommandLine gains record, replay and replaySpeed, with 0 meaning max. The main window gets a Capture menu with record start and stop, replay and replay end, plus a toolbar showing state, position, pause, speed and to-end. The bar is visible only while CaptureState or ReplayPosition is visible.

For tests, makePort should give a replay line when --replay is set, even if --simulate is also set, and it should always put a recorder on top. A bad replay file should exit non-zero before the window appears. A recording started with --record should hold the first bytes of the baud-rate search. When restartArguments is set, the lock should be released before the new process starts, and a plain end should start nothing.